Grep reads every file as code page 932 bytes. A UTF-8 file, with or without a byte-order mark, or one in another encoding, is searched as raw bytes, so patterns miss and matched lines come out garbled. Files should be read in their own encoding, either given or recognised when the file is opened, and searched as code page 932 text. Line numbers must match the file, and the matched line should still be available as it appears in the file. Text that is invalid in its encoding should give an error naming the file and the byte. Memory use must not grow with the file's size.

Today TTxtFile does its own file handling. It rejects a name containing a NUL, opens the file with ::open, treats a directory as EFileNotFound through fstat, and reads with an EINTR retry. It counts bytes through AddBytesRead. After a full fill it reads one extra byte into FPeekByte, to learn whether the file ends exactly at the fill boundary. It tracks FFile and FFileOpened and closes the file in Close(), and the constructor wraps everything in a try/catch so a failure still closes it. The fast search's TFillReader repeats nearly all of this. Both readers hand the bytes straight to the matcher, so anything that is not code page 932 is searched wrongly.

I want one shared source that both readers fill from and that always yields code page 932. It opens the file, recognises or applies the encoding, and converts a piece at a time. I could convert the whole file into memory up front, but that grows with the file. I could also convert inside each reader, but that would duplicate the decoding logic in two buffer-management schemes that are already delicate. A code page 932 file can still be read straight into the buffer, so the common case costs nothing extra.

With that source, TTxtFile stops owning a descriptor. It holds a unique_ptr to the source, built in the initializer list, and the constructor only sets up the buffer and does the first BuffRead(1). If opening fails, the source's own cleanup covers it, so FFile, FFileOpened, Close() and the try/catch all go, and the destructor becomes default. The constructor gains a read-options argument, so every caller needs updating, and TFillReader gains one as well. The NUL-to-space replacement and the LF sentinel stay in the reader, because they act on the converted text.

The one-byte peek no longer fits. A byte of file is not a byte of output once text is converted, and stuffing a peeked byte back into the buffer would mix file bytes with converted bytes. So after a full fill I ask the source whether it is at the end, leaving it to look ahead however it needs to, probably by converting the next piece. Byte counting also moves into the source, so that it counts file bytes rather than converted ones.

Invalid input needs care. The source stops delivering text where the input goes bad, so the reader sees what looks like an ordinary end of text. Both places that throw EEndOfFile, the empty-fill path in BuffRead and the at-EOF path in IncPBaseNullChar, should call one helper that first asks the source to raise its invalid-text error and only then throws EEndOfFile. That way a bad byte is reported, not silently taken for the end. Original lines are kept by line number in the source. When KeepLineForRefill moves the current line to the buffer's head, I tell the source to release lines before FLineNo, which keeps that store bounded. GetThisLine attaches the original only when the source keeps it.

Tests should cover these cases:
- a UTF-8 file with and without a BOM, matching on converted text, with line numbers unchanged across LF, CR LF and CR endings
- a file whose converted size is an exact multiple of the fill size, still ending correctly
- an empty file
- a directory, still giving EFileNotFound
- an explicitly chosen encoding with a bad byte, raising the error rather than ending quietly
- a file recognised as UTF-8 falling back to code page 932
- the original line surviving a refill for a match near a fill boundary
- cancellation still working mid-file